Looking up a fixed-pay row by name reports "not found" when the rows could not be read at all. The platform's explanation of a failed connection or table opening is also lost to the caller. A read failure should be told apart from a missing name, and the error text should reach whoever asks, so users are not told that a person is absent when the database actually failed.

Today findFixedPay opens the table, then treats whatever readFirstMatch returns as a plain yes or no: found means Ok and anything else means NotFound. A record set that failed to filter or read therefore looks exactly like a missing name. The result enum has NoConnection and NoTable, but it has no value for a failed read. The header comment also only says the function connects and closes. I want a ReadFailed result whose meaning is that the record set has already said why. I also want an optional QString *error that defaults to nullptr, so existing callers keep compiling, and that is handed through openTable to openDataTable to carry the connection or opening text. findFixedPayOnMainPair gets the same parameter and passes it along.

The employee and salary-sheet lookups get the same treatment, so the pattern matches across them. readFirstMatch has to return a three-way result rather than a bool. On a failed read, texts and found must be cleared again so that nothing half read leaks out. A test should fake a failing record set and expect ReadFailed with empty texts and a default ShownRecord, and it should check that a genuinely absent name still gives NotFound. Callers that switch on the result probably need a look so they handle the new value.